Right now the add-in's code raises errors in several incompatible ways. Some sites build platform::RuntimeError with a hand-typed number, source and message. Others use the command-bar host helpers, and the connection layer keeps its own error header. Numbers and texts drift and are hard to keep consistent, so the add-in should raise its errors through one shared, named set.

In this file, distinct_items_longest_first cuts the analysis list on commas and collects distinct items. If the count exceeds INT16_MAX it throws platform::RuntimeError with number 6, source u"TrbZUZU06" and the text u"Overflow". That check exists because the count is narrowed to int16_t before LuzeeneraOrdenatu is called. The same literal source string and hand-written message recur in the sort helper, the dictionary lookups and the category reader. The popup code goes through platform::host::raise instead, and the connection object has its own constants. I am moving all of these to a single core error header, so each site names an error such as kOverflow instead of restating the number and text.

Here that means swapping the runtime_error include for addin/core/addin_errors.h and calling raise(kOverflow). The guard condition and the empty-list early return stay as they are. I still need to confirm that kOverflow carries the same number, 6, and the same description as before, because callers may trap on the number. The file-names wrapper rethrows under its own number and reads error.description(), so that text must survive too. A test should push just over INT16_MAX distinct items and check the error number and description. It should also check that a list at the limit still sorts.